Several test suites each build their own fake-device fixture. Each one creates a FakeDevice, mounts a temp-folder storage and writes the basic effects in SetUp, and each repeats the same TearDown. The copies can drift apart. The culling tests' FakeDeviceScene fixture should share one common fake-device-and-storage setup with the other suites, and it must still release its scene before the device and storage go away.

Today CullingTest::FakeDeviceScene derives from ::testing::Test and owns an m_device and an m_folder. Its SetUp creates the FakeDevice, hands it to the state manager, roots the disk storage at TempDir, registers it and calls WriteBasicEffects. Its TearDown resets m_scene and then undoes each of those steps: it removes the storage, notifies device loss, disables the first 8 lights, clears the device and releases it. The scene-lifetime tests and another test file carry near-identical copies of this. I am pulling that into a shared SceneOnFakeDevice base in PackageBuilder, declared in a FakeDeviceScene.h header, and every fixture will derive from or alias it.

The culling fixture stays a subclass rather than an alias because it owns m_scene. The scene has to go before the device and storage it was built with. So its TearDown keeps m_scene.reset() and then calls the base TearDown, and I drop its own SetUp and member fields. I still need to check that the base's members are protected, so that RenderAndCountDraws and LoadScene can reach m_device and m_folder. Tests should pass unchanged, and a culling test should tear down cleanly with no use of a released device.